When a designer opens a stored form file and saves it without changing anything, the file that comes out is not the file that went in. Key spelling, key order and the way values were written (integers, hexadecimal colours, the picture file a value came from) are all rewritten in the library's own fixed form. This makes every save a noisy rewrite and hides real edits in diffs. Saving an unchanged form should give back the same file, and changing one property should rewrite that property's line only. A whole number that was stored as an integer should stay an integer.

Today `Form::SaveStoredForm` builds `out.properties` from scratch through a `PropertyBag`, writing each setting in a fixed order under the library's own key names. `Container::SaveStoredControls` starts by clearing the vector it is given and builds a fresh `StoredControl` for each live control, with the canonical kind and name, no `line`, and children rebuilt only for containers. Nothing from the stored set the form was loaded from takes part. Numbers such as `Left` go through `WriteSingle`, so they probably come back as doubles where the file had `left = 20`. The result describes the same form, but the text differs from the source in ordering, spelling and number form.

The fix is to keep the freshly written properties as the source of truth for values, then lay them over the stored set that was read. I will add a helper, `InHeldForm(written, held)`. It walks the held keys in their order and finds each one in `written` using `stored::SameName`, which is why I need `forms/StoredFormText.h`. If the value is unchanged, the held entry is kept whole, so its spelling and however the file wrote it survive. "Unchanged" also counts the case where the file held an `int64_t` and we now write a `double` with the same value; a small `SameNumber` covers that. If the value changed, the new value goes in under the held key's spelling. When the held value was an integer and the new double is whole and below 0x1p53 in magnitude, I turn it back into an `int64_t`, so `left = 24` does not become `24.0`. Held keys that are no longer written are dropped, and newly written keys are appended in write order.

I chose to merge after writing rather than teach every `PropertyBag` writer about the held set. The bag stays simple and the merge lives in one place. Deciding "same value" by comparing stored values also means a real edit always wins.

Controls need the same treatment. In `SaveStoredForm` I seed `out.controls` with `stored_.controls` before calling `SaveStoredControls`. That function then moves the incoming vector into a `held` list instead of throwing it away. For each live control it looks for a held entry whose name and kind match under `SameName`; if several match, the last one wins. From a match it takes `kind`, `name`, `line` and `children`, and after the bag writes it merges the properties with `InHeldForm`. Containers recurse into `stored.children`, which now arrive holding the held child set, so nesting gets the same behaviour. Non-containers clear `children` so nothing inherited lingers. A control created since load has no match and is written plainly. The control order still follows `controls_`, not the file, which probably matches for a loaded form.

Colours are the edge I am least sure of. The test expects `forecolor = 0x000080` after a change, so a changed colour must still come out in hexadecimal. That probably depends on how `WriteColor` or the writer formats colour values, and I need to check that rather than assume it. Picture references such as `{ file = "Tip.bmp" }` are kept when the picture is unchanged, because the whole held entry survives.

The test should load a small form with a Chinese caption, hex colours, integer geometry and an image backed by a picture file. It then saves through `WriteStoredForm` and expects byte-identical text and exactly the original `Tip.bmp` bytes written out. After that it changes a label's `Left` and `ForeColor` and expects only those two lines to differ, with `left` still an integer and the colour still in hex.